A slideshow script line such as "--help file" should be refused the same way a command-line long word is: exit status 1, the message "Invalid option: --HELP." on stderr, and the named slide file left untouched. Today nothing pins this down, so slideshow parsing could quietly diverge from the front door.

The front-door tests already check that long words like "--help" on the command line are refused and touch no file. The "show" command reads lines from SHOW.SHW, and I want each line to go through the same option parsing. That means a line of "--help file" is upper-cased and rejected with "\nError: Invalid option: --HELP.\n" before FILE is ever opened. I should check the show path to confirm it really reuses that parser and does not split tokens some other way. If it has its own splitter, it may be treating "--help" as a filename or skipping it.

The test sets up a scratch directory holding a small slide built with SlideBuilder, saved as FILE.SLD, next to a one-line SHOW.SHW. It runs "p show" there. It should pin down the exit status, the exact stderr text with the name upper-cased, that the directory still holds only those two names, and that FILE.SLD is byte-for-byte unchanged. The lowercase "file" in the script needs to map onto FILE.SLD so that "untouched" means something.